Two test files each define their own identical helper that repeats a hex octet string a given number of times. They use it to build inputs that probe the decoder's limits on lists and bodies. Keep one shared copy beside the wire encode/decode helpers so the tests don't drift apart.

The shared wire helpers currently offer decode and decodeHex, and decodeHex turns hex text into octets before decoding. The AgentLink list-limit test and the IoctlParams package-list and body test each define a file-local repeated(octet, count). Each version appends " " plus the octet text count times. The two copies differ only in a parameter name. The result is glued onto a fixed prefix, such as "08 80 80" or "40 00 03 12 50 01 BF FF", so every repeated item needs its own leading space. I'll move one copy into the wire namespace next to decodeHex and keep that exact leading-space format. I'll add <cstddef> for std::size_t.

Neither test should change in behaviour. The AgentLink test has to call wire::repeated("00 00", 128/129). The IoctlParams test has to call wire::repeated with "00" at 128/129 and "AA" at 16383/16384. Both local definitions have to go, or they will linger as duplicates of the shared helper. The existing EXPECT_TRUE/EXPECT_FALSE pairs at the limits already cover the helper's output, so the current assertions are enough and no new test is needed.